The program can only be timed or checked with a window on a display server, and a timed run tells us nothing beyond one line of frames, seconds and rate. Scripts and CI machines often have no DISPLAY or WAYLAND_DISPLAY at all. We want to be able to run the frames off-screen with no display server, and to start the animation at a chosen phase. We want a machine-readable results file that includes the spread of frame times, not just the mean, and the last frame saved as a picture. Arguments that make no sense for such runs should be refused with a clear message.

Today the option parser knows --check, --frames, geometry and the stereo options. A timed run ends by printing "<frames> frames in <s.sss>s (<rate>fps)", with whole milliseconds so the printed rate is exactly frames over seconds. Nothing records individual frame times. A script therefore cannot learn the median or the tail, and it cannot run at all where there is no display server. I need to extend the options, the loop and the timing, and pin both the new options and the frame-time arithmetic down in this test file.

For the options, I want to check that --offscreen, --frames, --phase, --results, --save-images and -geometry parse together cleanly and land in the fields. Just as important is what gets refused. --offscreen on its own has nothing to do, so it needs --check or --frames. Window-only arguments like -iconic, -display, --fullscreen, --swap-interval and --samples make no sense off-screen. --results needs a file and a run; an empty "--results=" is an error. --save-images needs a run of frames, not a check. --phase means nothing for --check. The phase values need real limits. I'll pin the refusals of 125.67, -0, 1e400 and nan, each quoting the bad value. I also want 6.2831853 accepted, so the test holds the upper side just below and well above 2π. Each refusal runs against a fresh Options, so no state leaks between cases.

For frame times, recording every frame in a growing vector would allocate inside the timed loop, which is exactly what I'm measuring. So frameShown reads the clock once and counts into a fixed histogram. The histogram has to be exact for tiny values and keep roughly 0.1% relative error higher up. The test feeds 1..100 ms out of order and asks for 0.5, 0.95 and 0.99, plus the ends 0 and 1, within ms·1e-3. It also checks that least and greatest are exact. Below 512 ns the buckets should be exact, so 300, 100, 200 and 511 give 200 at the median and 300 at 0.75. An empty set gives 0 rather than dividing by zero.

Time spent reading back the last frame for --save-images must not count. The clock code gets untimed intervals that are subtracted from both the frame and the whole run. The end of a frames run then writes the line, the results file and the images, and exits non-zero if any of them fails. The off-screen run itself, with no DISPLAY set, is better exercised by a separate end-to-end test. That test reads the JSON and PNG with an independent reader.